When a hand-over waits for a byte and the wait runs out, it can be taken for the peer closing the connection. A request still running in its method then counts as delivered. A timeout must always be reported as a timeout, never as a close.

Today `receiveByte` works out `timedOut` on its own. It reads `platform::steadyMilliseconds()` before the call, works out a deadline, calls `connection.receive(1, timeoutMs)` and then compares the clock again. The system's wait (poll on one side, the overlapped wait on the other) can run out a little before our own clock reaches that deadline. So a real timeout can come back as nullopt with `timedOut` false, and the caller reads that as the instance's close. Adding slack to the clock check would only make the race smaller. The honest answer belongs to whoever saw the wait run out.

So `receive` gains an optional `bool* timedOut`. Both platform versions clear it at entry. It is set when poll returns 0, and when `finish` sees `WAIT_TIMEOUT`. Then `receiveByte` simply passes its flag through. Because the parameter defaults to null, other callers keep working. A test should pin down two cases: a peer that stays silent past the limit must give `timedOut` true, and a peer that closes must leave it false.